When the viewer explains why a file it expected is missing, the message is often unhelpful. A file that no step writes and no tool reads still gets the generic "data file" hint, which misleads students who simply typed a wrong name. When several tools write the file, the list reads awkwardly ("a o b o c"). And when none of those tools has failed in the folder, the message falls back to a vague "did you apply that step?" even when there is a specific question to ask about that step. The messages should be accurate and point the student at the right step.

Today missingFileText asks makersOf for the tools whose contract lists the file in its writes. If there are none, it returns kDataHint right away. Otherwise it joins the maker names with " o " and walks the failure log backwards looking for a recent failure by one of those makers in the same folder. If it finds none, it ends with a generic sentence about whether the step was applied. Separately, hintFor already knows how to turn a missing input into a step-specific question. It finds the tool that writes the file and then looks up that tool's id in kStepHints. But that lookup is tied to hintFor's fallback to kDataHint, so nothing else can reuse it.

The first problem is that "no makers" covers two different cases. Either the file is a genuine data input that some tool reads, or no tool in the contracts mentions it at all, which usually means a typo or a file that has nothing to do with Tavelio. I will check whether any tool lists the name in its reads. If one does, kDataHint still fits. If none does, the message should say plainly that no Tavelio step writes a file with that name. I am keeping this check separate from the reuse of makersOf, because the question here is about reads rather than writes.

The second problem is the step-specific question. I will pull the loop out of hintFor into a stepHint function that returns an empty string when no maker has an entry in kStepHints. hintFor then just falls back to kDataHint on empty, so its behaviour does not change. missingFileText uses stepHint in its last branch: it appends ". " plus the hint when there is one, and keeps the old sentence otherwise. The failure-log branch stays as it is, since a real failure message is more useful than a guess. Both loops currently spell out std::span(tools::kTools, tools::kToolCount), and reads adds a third, so a small allTools helper is worth having.

The maker list should read naturally in Spanish: commas between the items and " o " only before the last one. With a single maker, only that name appears. Taking the last name off the list is safe because this branch runs only when makers is non-empty. The any_of call invokes allTools() twice for begin and end. Both return spans over the same static array, so the iterators are compatible.

Tests should cover four things. A name that no tool reads or writes gets the new "Ningún paso…" sentence. A name some tool reads but none writes still gets kDataHint. One, two and three makers render as "a", "a o b" and "a, b o c". A maker with a kStepHints entry and no logged failure produces "Lo escribe X. <hint>", while a maker without one keeps the old wording. hintFor's output should be checked to stay the same for both known and unknown inputs.